The test HTTP server keeps a hand-maintained mapping from status codes to reason phrases. Every new status a test needs means another entry, and unlisted codes fall back to a generic word anyway. Clients only care about the numeric code, so this table should go away.

Right now TestServer::answer builds the status line from the numeric r.status plus a phrase looked up by the reason() helper. That helper is a switch covering 200, 206, 301, 302, 404, 416, 500 and 503. Any other code gets "Status". So the phrase is already unreliable for anything outside the list. The table only exists to look tidy, and it has to be kept in step whenever a test uses a new code. A well-behaved client parses the three-digit code and ignores the phrase. That is what the client under test should do too, and the server shouldn't quietly imply otherwise.

I'll delete reason() and emit a fixed " Test" phrase after the code. It keeps the status line in the "HTTP/1.1 <code> <text>" shape, and I'd rather not leave the phrase empty, which some parsers might handle worse. I'm not trying to make the phrases more complete, because that just grows the table. applyRange and the header assembly after the status line stay as they are. Anything that asserts on a specific reason phrase still needs a look and probably has to change. Tests should keep checking status codes only, including range responses like 206 and 416.